When an import fails, the warning only appears if the file is not an export, and it never says which file was involved. An import that is more than memory can hold should also produce a warning. Every failure message should name the file, or standard input when reading from stdin, so the user knows what went wrong and where.

Right now, when ScanProgressDialog::run returns false, openImport shows a warning only if job.error() is set, and the text is just job.error()->message(). An import that fails because it exceeds memory probably has no error object, so nothing is shown. Even when a warning does appear, it does not name the file. I want the job to build the whole message from a source name that I pass in. That name is "標準入力" when reading from input and the full fileName otherwise. The dialog then shows the message only when it is non-empty, which covers a cancelled scan that has nothing to report.

This requires adding a message(source) method to ImportJob that handles both the format error and the memory case. I compute the source once and reuse it for the standard-input label in openImported. The imported document's title stays the bare file name, not the full path. Tests should check that each failure kind produces text that names the source, and that a cancel gives an empty string.